When a project file holds several model records from before the catalogue block existed, each record reads "Datenbank.def" again. A file with many old versions rereads the same definition many times. If that definition has a faulty entry, the same error is reported once per record. The definition should be read once per file load and shared by every old record. Any fault in it should be reported once per load.

Right now CModell::LoadFromFile takes the version-2-and-older branch (version below 3) and calls TypListe->LoadFromDefFile on DefDir plus "Datenbank.def" every time. CProject::LoadFromFile calls it for the current model and then for each stored version. So a file with N old records reads and parses the definition N times. Each faulty type line produces its error box each time. Caching the catalogue inside CModell or in a static would outlive the load. It would then hide the error on the next open and miss edits to the def file. The state belongs to one file read. I'll add a small non-copyable object, holding the catalogue in a unique_ptr, that lazily reads the catalogue on first request and hands back a const reference. Each old record copies that into its own TypListe. This needs CDataBase_TypListe to be copy-assignable, which I still need to confirm.

The one-argument LoadFromFile stays and wraps a fresh load object, so single-record callers keep their behaviour. CProject creates one load object for the whole file and passes it to the model and every version. The test writes a Datenbank.def with a broken type line and a file of old records. It checks that the error appears exactly once per open, including a second open. It also checks that every version ends up with the same non-zero type count as the project catalogue.